When a request body gives max_tokens as a number in exponent form that is too big for an integer, such as 1e19, validation should report it the same way as an oversized integer literal: an int_too_large error located at body → max_tokens. This keeps error reports consistent for clients.

The table-driven test EachProblemIsReportedWithItsPlace already pins the case where max_tokens is the integer literal 18446744073709551615: it yields int_too_large at ["body","max_tokens"] with the message "Input should be a valid integer, got a number too large". Exponent-form values like 1e19 are probably parsed as floating point, so they may take a different path in the validator. That path probably either reports a generic type error or truncates silently. The fix belongs in the validation code so that a whole-valued float beyond the integer range is classified as int_too_large rather than as a non-integer. The exact spot where integers are checked still needs a look.

I am adding one record where prompt and files are valid, so the only expected error is the int_too_large entry. This pins both the error type and its location, with no other errors mixed in. Reusing the message from the existing oversized-literal case keeps the two paths in step. Other edge cases, such as negative exponents or fractional values, I leave for separate decisions.